The help text of tamberlune-sim opens with a lowercase "usage:" and crams the example onto one line after a lowercase "example:". It should read like conventional help output, with capitalised headings and the example command on its own indented line, so it scans easily.

The Usage string starts with "usage: tamberlune-sim [--key K] [--fail CALL]..." and ends with "example: tamberlune-sim --key r --fail allocation". Everything in between already uses capitalised sentences and indented option rows. The two lowercase labels are the odd ones out, and the example blends into the prose instead of standing apart as a command a user could copy. I will capitalise both labels. I will end the Example line at the colon and put the command on the next line, indented two spaces to match the option rows. The command text itself stays the same.

Only the literal changes, and the TAMBERLUNE_WAIT_TEXT concatenation in the middle is not touched. Some test or script probably matches "usage:" or the old example line exactly, so that needs a look. A test should pin the first line starting with "Usage: " and the example command appearing on its own indented line.